The in-memory INI file loader opens files its own way: it checks for existence and refuses anything that is not a regular file, so that a pipe or device cannot block a read forever. It should open files the way the rest of the platform does, reaching the file by its name's bytes, with the same refusal of non-regular files and the same errors.

Today the TFastMemIniFile constructor builds a QFileInfo, returns quietly if the file does not exist, and then opens a QFile by the QString name. It throws EFOpenError, with either "Not a file" or the QFile error string, when the path is not a regular file or the open fails. This duplicates what FileSystem already offers: FileSystem::Exists for the early return and FileSystem::OpenForReading, which probably refuses non-regular files and opens by the name's bytes rather than by a re-encoded QString. I route through those helpers instead of patching the QFileInfo path. That keeps one rule for what counts as openable, and it lets me drop the QFileInfo include in favour of FileSystem.h.

An empty name and a missing file must still leave an empty INI without throwing. What OpenForReading throws, and whether its message still names the file and reads like the old EFOpenError text, needs a check, because callers may catch that type. A test should show that a missing file loads empty, a regular file loads its keys, and a directory or FIFO fails at once instead of blocking.